A command that ends without doing any work is meant to remove the folders it made for its lock, but a root named like "typo/x/.." leaves "typo/x" behind. It can also remove a folder that someone else made at the same name in the meantime. Separately, cleanup of a stopped preview's copy relies on the file's identity. On file systems that keep no creation time, that identity can match a different file the user saved later. Cleanup should remove only what is provably its own and leave everything else alone.

Today `missing_folders` works out, before anything is made, which folders are absent. It walks up from `work.lexically_normal()` and lists them deepest first. Then `util::create_dirs` makes the whole path, and `remove_made_folders` later calls `fs::remove` on each listed path until one fails. This has three problems. First, normalising "new/x/../work" hides "new/x", so that folder is created but never listed, and because it is never removed "new" is not empty either. Second, the list is computed before anything is made, so a folder another process creates between the check and `create_dirs` is counted as ours. Third, removal is by name only, so an empty folder created later at one of those names goes as well.

I want a single function, `make_work_folder`, that walks the path as given, part by part from the root. It calls `fs::create_directory` on each part and records a part only when that call reports that this call made it. Each record is a `MadeFolder` holding the path and its `util::file_id` taken right after creation. An existing directory is skipped. Any other error undoes what has been made so far and fails with "creating directory" plus the work path. Release then walks the list last-made first. It removes a folder only if its current id still equals the recorded one, and only through `remove_empty_folder`, which behaves like rmdir. I prefer this over fixing the normalisation in `missing_folders`, because only the result of the create call itself can say who made a folder. The POSIX and Windows lock code then collects the made folders across retry attempts instead of recomputing them each time. The header comment needs rewriting to say "in the order made" where it now says "deepest first".

The second problem is in `remove_noted_pieces`. A note keeps device, inode and `born`. Where the file system keeps no creation time, `born` is 0, so the id is just a number, and the system may reuse that number for a later file in the same place. A user's file at the piece's name with that inode would pass the `file_id` check and be deleted. I will also record size and modification time as `util::FileFacts` when noting, and write them as "size" and "mtime". When reading, I accept them only when both are present, and then they must be a non-negative integer and a non-negative number, or the note is rejected. Notes written earlier simply carry no facts.

Checking a note now has three outcomes, not two. Wrong type, a relative path, a name that is not the writer's, or a missing or differing id all mean "other", and keep today's message. A matching id with a nonzero `born` means "same". With `born` 0, it is "same" only if the current facts equal the noted ones, and otherwise "unprovable". In the unprovable case the file stays and the note is dropped. The user gets a message saying the file may be the stopped preview's copy but cannot be shown to be, and that they can delete it if it is. Mostly this will be a copy cut short mid-write whose size changed, and keeping it costs little while a wrong guess could cost a user's file.

On edge cases: empty parts of the path are skipped. A `MadeFolder` whose id could not be read is never removed. A folder that still holds a user's file keeps every folder above it, because rmdir fails on each of those in turn.

Tests should pin down the cases the lock test lists for "new/x/../work". If nothing was added, nothing is left. A file in the work folder keeps new, new/x, the work folder and the lock. A file in new/x keeps new and new/x, and a file in new keeps only new. A new/x replaced by a fresh folder stays. The existing test for commands that did no work should add a "typo/x/.." root.